The log-off prompt tests check what the prompt stores and whether it logs off for every answer and option. But what the *next* Apply does is checked for only one sequence, a close-box opening followed by a Cancel with "don't prompt and log off". Nothing pins down that a choice made with Log Off Now or the close box is ignored on the next Apply, or that "don't prompt and don't log off" then does nothing. I want every answer-and-choice combination covered through the following Apply, so that a regression in any of them is caught.

Today there are two tests. EveryAnswer runs a table of seven answer/choice pairs. For each pair it loads Form4, clicks BtnApply, and lets the modal handler pick an option and then click cmdLogoff, click Command1, or close the form. It then checks the stored LogOffBox value, the LogOff count and the matching option on the tweak window. ChoiceActsFromTheNextApply is a hand-written sequence: a close-box opening, then a Cancel with OptDontPromptAndLogOff, then a third Apply that logs off without prompting. Only that one path has its follow-up Apply checked.

The gap is plain from the table. Each row already knows its stored value, so each row can also say what the next Apply should do. That is one of three outcomes: it prompts again (a beep, ShowModal of Form5, then Close), it logs off at once, or it does nothing. I'll add a one-character column for this and a small map from that character to the expected event list. After the first round I clear the host events, install a modal handler that only checks OptPrompt is selected, click Apply again and compare the whole event list. The second test then becomes redundant and can go.

Folding the follow-up into the existing loop is better than widening the separate sequence test. The sequence test shares state across openings, so a failure in one step hides the later ones. A fresh Program per row keeps each combination independent, and SCOPED_TRACE with the row index names the failing row. The "every opening starts afresh" check moves into the second handler. That handler only runs in the prompting rows, which are exactly the rows where a fresh opening happens. The first handler no longer needs its own OptPrompt check.

The rows stay as they are, and they cover the cases that matter. After Log Off Now, the next Apply prompts whatever choice was stored. After Cancel, each choice acts from then on: Prompt prompts, NoPromptLogOff logs off directly, and NoPromptNoLogOff produces no events at all. The close box with the "don't log off" option selected still stores Prompt and prompts next time. In the direct-log-off and no-op rows, the second handler must never run, and the exact event comparison proves that. I relax the first-round event check to asserting that the second event is ShowModal of Form5, and drop the check that Form5 is gone after Collect. In the prompting rows, the "Close: Form5" entry in the next-Apply expectation covers the closing. I should confirm the host records that entry without a Collect call in between.

To keep the table compact, the options become indices into a shared array of option names. The tweak window's twin is built by appending "1". Answer becomes a plain enum so the rows and conditions read without qualification. Loading and casting Form4 is repeated in every test of this kind, so I want the test Program to offer a Load that hands back a Form4 reference. That removes the ASSERT_NE and the direct include of the tweak header. The helper still needs adding in the support header, and that header then has to make Form4 visible. The map include is new here. The vector and string uses probably already come in through the support header, but that needs a check.

The test should pin down the stored value, whether the first round logged off, the tweak window's selected option, and the exact event list of the following Apply for each row. It should also pin that every reopening starts with OptPrompt selected.